The fault-text parser tests are not laid out the way the project's formatter wants them, so running the formatter over this test file produces changes. The aim is to have the file match formatter output exactly, so that format checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour and coverage should stay exactly as they are.

Two spots in this test file disagree with what the formatter produces. In KindsAloneHitEveryRequest, the table of text-to-FaultKind pairs has extra spaces padding the second column, probably left over from an older alignment. The padded entries are "html"/Html, "404"/NotFound, "500"/ServerError and "truncate"/Truncate, and the padding should shrink to what the formatter's alignment gives. In MalformedFaultsAreUsageErrorsNamingTheText, the braced list of rejected strings is packed several to a line. The formatter wants one element per line, aligned under the opening brace inside the range-for.

I'll let the formatter make these edits rather than tweak the whitespace by hand, so the result matches exactly what the check expects. The one thing to watch is that only whitespace changes. Every malformed string has to survive unchanged and in the same order, including the empty string, "delay=600001", "500:mirror=1000" and "500:every=2,,first=1". Otherwise the test would quietly start covering different inputs. The kinds table must also keep "drop" mapped to Drop. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the file should come back clean.